When casterlink stays connected but stops delivering corrections, for example because the caster hangs or the mobile link stalls, nothing restarts it, and the receiver loses RTK without any notice. The daemon should notice a silent client and restart it. This should be configurable from settings and on by default, including on routers whose web interface lacks the setting.

Today load_settings_from reads the NTRIP fields from the settings file, but nothing describes how long a silent client may live. The relay only restarts casterlink when it exits. I am adding a stall_timeout to Config, read from MOD_NTRIP_STALL_TIMEOUT, with 0 meaning off. Many web interfaces never write that key, so a missing or empty value has to fall back to 60 rather than come through as 0. Plain settings_get_uint would probably give 0 there and silently turn the watchdog off. So I add settings_get_uint_or, which checks settings_get_str for emptiness before it parses. An explicit 0 still disables the watchdog.

The relay side tracks the time of the last byte. It sends SIGTERM, then SIGKILL 2 s later, and folds the deadline into the poll timeout. Health records the stall. Tests should cover a key that is missing, empty, set to 0 and set explicitly. They should also check that a trickling client is left alone, while a stubborn one that ignores SIGTERM still gets killed.